The transcript class in the runner is spelled almost exactly like the variables and parameters that hold it: `Transcript& transcript` appears throughout, and the two differ only by the case of one letter. That makes the code harder to read and to search. It also sits oddly beside the test fixture, which already marks its members with an F prefix (FPublication, FTranscript). We want the transcript type to carry a T prefix so that type and variable are clearly distinct. Everything the runner writes to its transcript must stay exactly as it is.

The runner's transcript type is one class. It has instance methods: Line writes text indented by depth_ times two spaces, and Error writes "error: " at the left margin. It also has static helpers: Show quotes a value, ShownWhole and ShowAround deal with long values. In this file the helpers are called by qualified name in several places. ShowLine formats step parameters with them. ExpectFailure chooses between a short message and a windowed one depending on whether both strings are shown whole. RunBuiltin uses them when logging SetVar and a held Expect, and RunHandedScript uses Show to echo a handed script. The ScriptExecutor constructor takes the transcript by reference and keeps it in transcript_.

The problem is purely about naming. Inside namespace runner the type and the usual variable name are the same word, so lines like `Transcript& transcript` and `Transcript::Show` next to `transcript_.Line` read poorly. A text search for the type also turns up every variable. The test fixture HandedScripts already follows a prefix convention for members. Giving the type a T prefix probably fits that style and removes the case-only clash.

I will rename the class itself rather than add an alias. Keeping `Transcript` as a second name would leave both spellings in use and would undo the point of the rename. Renaming the variables instead would mean touching far more lines and would still leave the type name bare. So the class declaration, every member definition, and every reference move to the new name in one step, and nothing else changes.

This touches the header that declares the class and the file that defines Line, Error, Show, ShownWhole and ShowAround. It also touches the ScriptExecutor header, for both the constructor parameter and the transcript_ member. In the runner's main file it touches CheckScripts, PluginIn, ReportImports, ListActions and Run, plus the local object in RunPublication and the variableSet lambda's call to Show. The HandedScripts fixture's FTranscript member needs the new type as well. I still need to search the rest of the project for other uses, such as other tests, tools, or forward declarations, because any I miss will fail to compile rather than misbehave.

No behaviour should change. The strings passed to Line and Error, the indentation, and the quoting done by Show all stay the same. So existing tests that compare transcript output, such as the held-Expect line and the SetVar line, should pass unchanged. The real check is that the whole project builds and the current tests still pass, which confirms that no reference was left behind and no output text moved. No new test is needed beyond that.